Saving while a recording is still running marks the whole take as saved, even though audio keeps coming in after the save. A later New or close then treats the take as saved. Audio recorded after the save should still count as unsaved until it is saved too.

Today `UnsavedGuard` and `SBSaveClick` set `FileSaved = true` whenever `SaveRecording` succeeds, whatever mode `MediaPlayer1` is in. During `ModeRecording` the save covers only what existed at that moment, so the flag overstates it. Simply refusing to set the flag while recording would be wrong the other way: a take saved and then stopped or paused with nothing recorded since would still ask to be saved. So I have `SaveRecording` keep the byte count it wrote (`source.bytes`). A save during recording remembers that count. A save at any other time marks the take saved and calls `MediaPlayer1->MarkSaved()`.

On a stop, a pause, and the stop path inside `Timer1Timer`, I compare `DataBytes()` with the remembered count. If they match, the take becomes saved. That `Timer1Timer` path also needs `MarkSaved()` next to its own `FileSaved = true`. I still need to check what `MarkSaved` does inside the player. `SBNewClick` has to forget the remembered count so it cannot carry over to the next take.

Tests should pin three cases:
- Save mid-recording, record more, then stop: the take stays unsaved.
- Save mid-recording, then pause or stop with no new bytes: the take is saved.
- Save while stopped: the take is saved at once.